The DPLL engine treats literals as bare integers and indexes every per-literal array through hand-written casts and 2·v arithmetic. It also builds its own per-literal occurrence lists, which duplicate the ones the trail search builds. This makes the code noisy and easy to index wrongly.

The engine should use the typed literal and variable handling and the shared occurrence lists that the trail search now uses. Behaviour must stay the same. It should also fail clearly in debug builds when given a formula larger than it was built for, or when it branches short of a fixpoint.

Today `Dpll` keeps literals as plain integers. Most reads of `values_`, `unsatisfiedOccurrences_` and `scores_` go through `static_cast<std::size_t>(literal)`, and `negationOf`, `makeLiteral` and `2 * v` are spelled out throughout. `load` also builds a compressed occurrence table by hand. It counts into `occurrenceStart_`, prefix-sums it, fills `occurrences_` by advancing the starts, then shifts the starts back. That is the same layout the trail search built. Since the trail search now draws on a shared `OccurrenceIndex` and keys its per-literal state by `LiteralMap`, keeping a private copy here means two implementations of one thing that can drift apart.

So I'll replace `occurrenceStart_` and `occurrences_` with an `OccurrenceIndex` member. I size it in the constructor from the variable count and from `kMaxClauseWidth` times the clause count, and rebuild it in `load` from the formula. `occurrencesOf` goes away in favour of `occurrences_.of(literal)`. `values_`, `unsatisfiedOccurrences_` and `scores_` become `LiteralMap`s sized by variable count. The loops change from 2·numVars literal indices to iterating a `Variable` and taking both its polarities. Negation becomes `~literal`. The unsatisfied-occurrence counts start from the size of each literal's occurrence list, which is what the old prefix-sum step wrote. The clause-indexed vectors (`trueCount_`, `falseCount_`) can take the clause id directly, without the casts. In the header, `Level::decision` loses its `= 0` initializer, because a literal is no longer an int.

I could have kept the integer literals and only swapped in the shared index. But then the two engines would disagree on the literal type and the casts would stay. Moving to the typed form makes indexing by a literal one obvious operation.

The old guard in `decide` compared the clause count with `clauseStart_.capacity() - 1`. That is loose: a reserve may allocate more than was asked for, and nothing bounded `numVars` from above. I'll store `maxVars_` and `maxClauses_`, clamped to at least 1 as the reserves were, and assert both bounds with a message. This keeps the promise that `decide` only refills buffers sized in the constructor. The constructor asserts non-negative arguments.

`load` no longer asserts each literal's variable against `numVars_` as it copies the clauses, so I need to check that `OccurrenceIndex::build` or `LiteralMap` catches an out-of-range literal. `literalsOf` gains a range assert on the clause id. `chooseBranch` can assert that each unsatisfied clause has at least two open literals. Its comment already says it runs at a fixpoint, and an open count below two would also bend the `kWeightShift - open` weight. `chooseBranch` now uses `scores_.assign(numVars_, 0)` rather than filling whatever size the map had.

Tests should pin down that results are unchanged: satisfiability and models on random formulas, checked against the reference search. The propagation and pure-literal counters should stay equal to what they were, since the order of the occurrence lists and of variable iteration determines which units fire first. Formulas at exactly the constructor's maxima should load without reallocation. Edge cases are zero variables or zero clauses, the constructor clamping to 1, empty and unit input clauses, and a model that is all zeros when unsatisfiable.